Several resource test fixtures each define the same private helper: a templated Create that calls the shared test resources object's Create and casts the returned base pointer to the concrete resource type. The world resource tests and the resource kind tests both have their own copy. Every new fixture that builds resources from XML has to copy it again. The typed creation should be available from the shared test resources object itself, so tests write one call without a local wrapper. It should behave as before, including the default base path and the explicit base path when one is given.

In the world resources fixture, the test class holds a CVfsFolder and a TestSupport::CFrameworkResources. It also declares a template member Create<T>(xml, basePath = "") that returns static_cast<T*>(m_Resources.Create(xml, basePath)). The tests call it to get a CResourceTerrain, CResourceCollision, CResourceAStarGraph or CResourceScript straight from an XML line. The resource kinds fixture declares the same template for buffers, render targets and fonts. The copies match word for word. That tells me the helper belongs to CFrameworkResources, which already owns the untyped Create that forwards to CreateListedResource with the manager.

I will put the template on CFrameworkResources, next to the non-template Create, with the same signature and the same default base path. Its body calls the untyped Create and casts the result. I considered leaving the fixture helpers and having them forward to the new member, but that keeps the duplication I am trying to remove. A shared test base class for fixtures is another option. It would force every fixture into one inheritance shape only to get a one-line cast, while the resources object is already a member of each fixture.

Overloading a non-template Create with a template Create of the same name is fine. A plain call with no template argument still picks the non-template one. An explicit call such as Create<CResourceTerrain>(...) can only match the template. Inside the template, the bare call Create(xml, basePath) resolves to the non-template overload, because T cannot be deduced without an explicit argument. So nothing recurses. Since the defaults are unchanged, the render target case that passes "Base\\" and every case that omits the base path behave as before.

The cast stays a static_cast, with no checked cast. The tests already rely on the XML naming the right loader, and they go on to call type-specific getters right away, so a wrong type would show up at once. Changing that would change behaviour, which is not the point of this cleanup. EXPECT_EXIT around a creation that fails on a missing file keeps working too. The expression inside still runs the same CreateListedResource path, and the expected message about the buffer source is unchanged.

Beyond this file, the resource kinds fixture loses its copy and calls m_Resources.Create<...> the same way. I should also search the project for any other fixture that defines the same wrapper and move it over as well. A leftover copy would still compile, but it would defeat the purpose.

No new test is needed for the helper itself. Every call site in both suites now runs through it, and those tests already pin the paths, type names, load state and directory side effects of each kind. If the suites pass unchanged, the helper returns the same object as before with the same base path handling.